When a gate's reply is longer than the reply buffer can hold, the driver should treat it as no valid reply. It should retry and give up with the usual error, leave the cell's old value alone, and not touch the request that sits next to the reply buffer. A reply that exactly fills the buffer must still parse normally. Today an overlong line can probably run past the buffer and corrupt the workspace.

The read path collects characters into the reply buffer until it sees the line end, then parses the value. I suspect the copy loop bounds only on CR LF and not on the buffer's capacity. A device that sends a long line would then keep writing into whatever follows, and in the workspace that is probably `requestBuffer`. I want an overlong reply to count as a read reply error, the same as any other bad reply. That way the existing retry loop, its "Read reply error retry N for gate 0" log lines and the final "SingleRead(), ret val is 2" apply unchanged. Truncating and parsing the prefix would be wrong, because a cut-off number could be taken as a real reading.

The boundary is the edge case to pin down. A reply of 29 characters plus CR LF (a space, 27 zeros and a 7) must still read as 7.0. One more digit must fail on all three retries and return 2, and the cell must keep 7.0. The test should also confirm that `requestBuffer` still holds "N02TA*" afterwards, which proves nothing spilled past the reply buffer. The check in the read code has to count the terminator correctly so the exact-fit case isn't rejected.